Every camera plugin's panel hint table repeats the same two lines that register the logo control's configuration and its draw callback. Each control-ID enum also spells out every value, even where the values simply count up. This boilerplate is copied across the plugins and drifts easily. The logo hints should be declared once and shared. The ID enums should be shorter, and every ID value must stay the same.

Right now this file's InterfaceHint array configures the logo by hand. It uses an XPTAG_CTRLCFG entry for ID_LOGO with the flag word 0x80000001u, followed by an XPTAG_DRAWCBFUNC entry that points at PanelControlDrawFunc<&services>. The same pair appears in the other plugin sources, and a change to the logo setup would have to be made in each one. I'll fold the pair into one shared macro, LENTARA_LOGO_HINTS(ID_LOGO, &services). A macro suits this better than a helper function, because the hints are brace-initialiser elements inside a static array and have to expand in place. The skybox plugin also has a second custom-drawn diagram control with a different flag word. That entry stays written out, because only the logo pattern is shared. In the same spirit, the repeated "enable nothing" XPTAG_ENABLE run in another plugin becomes LENTARA_ENABLES_NOTHING_HINT, which still needs defining in the shared header.

For the enum here, ID_VERSION is 0x8001, which is exactly ID_ZOOM plus one, so it can rely on implicit increment. ID_LOGO must keep its explicit 0x8005, because the IDs jump there. The sequences in the other files need checking with the same care: explicit values stay wherever a gap exists, such as 0x8007 and 0x800c. A compile plus static_asserts on the ID values would pin this down, along with a check that the logo still draws.